When a tutorial battle never opens, because its open request is refused or its answer never arrives, the player lands on the home menu with no spotlight. The tutorial is left waiting for a battle that never comes and cannot be finished. It should instead lead the player back to the stage, as a restart would.

Today `shouldContinueGuideAfterFight` only recognises that a battle's result is awaited, at steps 99, 1099 and 1399. It does not cover the case where the tutorial has pointed the player into a battle that has not opened yet. When the open fails, the failure handler goes home and shows the refusal hint, and the guide is never told. I add a predicate, `awaitsTutorialBattle`, on GuideHandler. It is true when the main tutorial is unfinished and either the step is above 3 and at most `kBattleGuideStep`, or a battle result is awaited. I reuse the existing check rather than copying its step list. The open-failure path then calls the existing `leadBackToStageAfterFight`, so the recovery is the same one used when a result panel fails.

The header comments need updating to match. A test should cover step 4 and step 1099, with both a lost answer and a 403 refusal. It should check that the player is on the home menu with no game scene, that the step is reset as a restart would reset it (0 and 1000 respectively), and that the spotlight carries the expected hint.